The header still declares a standalone helper, IsEmptyRegularFile, that reports a zero-byte regular file. Its only purpose is to let a download's new empty file be written without truncation. That rule really belongs to how TargetFile opens a file at offset 0. The helper should no longer be public, and the reason for not truncating should be documented where the behaviour lives, on TargetFile::Open.

Today the header exposes IsEmptyRegularFile(const char *path), which returns true when path is non-null and OwnFileSize(path) is 0. Its comment explains that a download's new file is written as it is rather than opened with truncation, because cutting a file to 0 makes the file system push its data to disk on close. Separately, TargetFile::Open's comment says only that a file holding bytes is cut and a new empty one is written as it is. The reasoning is therefore split across two places. It also sits on a free function whose only job seems to serve that one open path.

I'll drop the declaration and its definition, and fold the explanation into the Open comment, so that any empty file at offset 0 is written as it is. Before removing it, I still need to check every caller of IsEmptyRegularFile. Probably TargetFile::Open or its download caller uses it, and that should switch to an inline size check, perhaps one built on OwnFileSize. A test should pin down three cases. Opening an existing empty file at offset 0 must not truncate it. A non-empty file must still be cut. A non-zero offset must still require exactly that many bytes.